The code names its windows, panes, controls and program operations with terse legacy abbreviations such as EditX, MBANK, PhanSnd, GlbP2, M_REC, M_TRN, PstLoader, P2_program, INITIALIZE and SetNameA. Nobody can tell from the name what a class or call does, which makes the code and its tests hard to read and review. We want every such name replaced by a plain, descriptive one throughout the project, with no change in behaviour. The GUI tests, including the text-fit test that opens every window with long program names, must keep covering exactly the same windows under the new names.

This test fills every list a program name can appear in with LongName, a 20-character name in wide capitals. That covers the eight user banks slot by slot, a phantom bank written to a file and listed in the path-list file, all 26 library categories, the snapshots and the edit buffer. It then walks a table of Row entries, where each entry opens one window, and checks that every drawn text fits its box and that no pane is cut off. Almost every line of it goes through names that are being retired: the program type and its INITIALIZE and SetNameA, Declaration_Module::SlotsPerBank, the phantom and library calls, and the editor window type EditX that every Row lambda receives.

The project-wide rename drives the change. The test has no problem of its own, but it stops compiling once the headers and classes it includes take their new names. So the include block moves to the new header paths, and each call moves to its renamed counterpart. Program::initialise and setName replace the old program calls. PhantomBanks gains setProgram and rowFileData. Library and Snapshots each gain add. showAsStored replaces Display_Sound, and DisplayModes::switchDisplayMode replaces OrganizeEdit. On the genetics pane, the grids and their row field, the generate call and the add-to-top call all get readable names. Some items are more than a rename. The all-banks sysex helper moves to DataFiles, and loading that sysex goes through BankLoaderWindow. The core's globals member becomes globalSettings, and the midi object's SYSEXSTR becomes osUpdateImage.

I could keep the old names alive as typedefs or forwarding wrappers so the tests need not change. I'm not doing that. The point is that a reader meets one vocabulary, and aliases would leave the test reading in the old one. Aliases also cannot help the most fragile part of this file: the class-name strings passed to target(...). Those strings are probably compared against the meta-object class name of a top-level widget in frontWindow. A stale string would compile without complaint and only fail at run time. So each one has to match the renamed class exactly: BankManagerWindow, PhantomBankWindow, SnapshotWindow, MidiSetupWindow, GlobalSettingsWindow, the two template windows, OnScreenPiano, XyPadWindow, PreferencesWindow, AboutBox, WriteProgramDialog and RenameDialog.

Two pairings need care because the names cross over. The OS-update chooser is opened through Target::OsUpdateWindow, but its widget class is OsUpdateChooser. The class named OsUpdateWindow is the sender that the "os update sender" row builds directly. Mixing those up would point a row at the wrong window, so I will check both against the real class declarations. The Target enum values change as well, including XyPad with that casing, ReceiveWindow and the template-window targets. Any command wiring that dispatches on them probably needs to agree, and I still need to look at that.

Beyond this file, the other GUI tests get the same treatment. That includes the menu-bar test, which now reads EditorMenus::entries; the fixture that lists top-level windows; and the program-list safety test with its grid fields rowHeight, topRow and selectedRow. All of them have to build against the same renamed headers, so I'll sweep them together rather than leave a half-renamed test tree.

What the test should pin down stays the same. The table keeps the same rows in the same order with the same modal flags, so the coverage of windows does not shrink. The setup still fills every list with the full-length name before anything is opened. If frontWindow returns nothing for a row, that should read as a broken class-name string rather than pass silently. Existing assertions such as the non-null check on the genetics pane will not surface that, since that row never calls frontWindow.